The show page, which presents every arena of a show at once, gets nothing useful from the server: the show's JSON comes back as an empty object, so the page has no arena names, no live state and no results to draw. The server should describe the show and each arena with its name, whether it is online, its last live message and its last results. It should also say how old the live message is, so a running clock can count on. A broken or wrong-shaped message from an arena must never reach a page as broken text.

Today WebFormats::showJson ignores both the ShowArenas it is given and the current time and returns "{}". The page therefore cannot show anything. The arenas' live and results payloads are raw bytes taken from the broker, so they cannot be trusted to be well-formed JSON of the expected kind.

Splicing those bytes straight into the output would be cheap, but one truncated message would corrupt the whole document for every arena. Instead I parse each payload again with QJsonDocument::fromJson. The live message is kept only if it is an object, and results only if they are an array. Anything else, including an empty payload from an arena that has sent nothing yet, becomes JSON null. The keys stay present either way, so the page always finds them. Re-parsing also gives me a place to add ageMs to the live object: nowMs minus liveReceivedMs. It is clamped at zero because a message can be stamped just after the request read the clock, and a negative age would make the clock run backwards. The show name and arena names go through validText, so text with a lone surrogate still encodes and the bad character comes out as U+FFFD.

The test should be data-driven over the pair of payloads and the receive time, with the clock fixed at 10'000. I want these rows: a valid pair that passes through with an age of 250; an empty object and empty array stamped at 10'020, where the age must be 0 and not negative; truncated JSON for both; each payload of the other kind (an array as live, an object as results); and empty bytes. In every broken row, hundredths, ageMs and the first rank all read null. ageMs reads null too, because it only exists inside a valid live object. The test also checks that both the live and results keys exist even when they are null. It uses a name with embedded quotes and an unpaired high surrogate to confirm escaping and replacement, and checks that the show name and the online flag come through.

Beyond the unit test, the server still needs to serve the /show page only while a show is being followed. A browser test that loads that page and checks the cards, the ticking clock and updates without a reload probably belongs alongside this, but that part lives in other files.